Every notice posted to the store queue currently sits in the queue as an entry of its own, although almost always it is posted right after a write. Notices should instead ride with the write just before them, so a common write-then-notice pair costs no extra entry. The ordering promise must not weaken. Each notice is still given exactly once, in posting order, and only after every write posted before it is through. That includes the case where its write is replaced by a newer state of the same logger, or dropped when the queue hits its row limit.

Today `postNotice` always pushes a bare `Item` carrying only `notice`. `runItem` calls that notice and nothing else, `groupable` treats a notice item as groupable, and `writeGroup` calls `done` or else the notice, because an item never has both. The write side has two places that take a queued write out: `postWrite` replacing an older waiting update of the same key, and the drop loop at the row bound. Both decrement `queuedRows_` and erase the list node directly. That is harmless now, because no notice can live on a write's node.

I'll attach the notice to `items_.back()` when that item is a write without a notice already, and fall back to a standalone item otherwise. The catch is the two erase sites. If the write carrying a notice is replaced or dropped, erasing the node would lose the notice or let it run later, after the replacement. So I'll route both through one `removeWrite` helper. It subtracts the rows, erases the node when there is no notice, and otherwise clears `write` and `done` so the node remains as a notice alone in its original position. That keeps the "everything before it is through" guarantee. `runItem` splits into `runWrite` plus calling the notice afterwards. `runWrite` returns early for a notice-only item, and `writeGroup` must call both `done` and `notice`. `groupable` becomes "write groupable, or no job", so a notice-only item still joins groups.

The test should use a row limit of 1 and post, while the store is blocked, an update with a notice, then a replacing update, then two readings batches with a notice after each. The first batch gets dropped. It should check that exactly three notices fire in order 1, 2, 3, that the last sees one stored reading, that the newer frame count wins, and that only the later reading row exists.